The drag-and-drop insertion-point test for the outline has grown padded. Several of its rows check the same gap between two items at the same depth, or a depth that clamps to the same level, and expect the same answer as a neighbouring row. The table is harder to read and review than it needs to be. It should keep one row for each distinct rule, zone and border, and lose no coverage.

The table in InsertionPointForEveryZoneAndDepth pairs a row, a vertical zone and an x depth with the expected insertion point. Several rows probably land in the same gap as another row and expect the same result. The lower quarter of row 4 and the upper quarter of row 5 both sit between those two items: at depth 2 both expect Last of "A", and at depth 1 both expect After "A". Row 4 in the middle zone at depth 0 repeats the After "A" answer. Row 6 upper at depth 2 looks like the same gap as row 5 lower, both After "B". Row 2 lower at depth 2 gives Last of "A", which the row 4 and 5 cases already cover. Below the last item, depth 1 gives the same Last-at-root answer as depth 0, and depth 4 clamps to the same Last of "C" as depth 2.

I am thinning the table rather than reorganising it, because each zone comment already names its rule. One clear example per rule serves a reader better than several that look alike. Before I drop a row I check that no other rule depends on it: the first-child case for an expanded parent, the collapsed-parent case, and the zone-border rows all stay. After the trim, the test still needs to cover every zone and show that depth picks the level both inside the list and below the last item.